The timing tool now walks more list windows, including languages and media lists that have no kind. For those, it passes a bogus kind argument and labels them badly in its output. It also reports nothing when a window fails to open. Kindless lists should open with an empty kind, every list should get a readable name, and any window that did not open should be listed.

Right now openOnce always wraps the kind in QString(kind). The new lists, like languages and media, have no kind, so their QChar is null. Wrapping a null QChar probably gives a one-character string holding U+0000, not an empty string, and callEntry would then get a kind argument that matches nothing. So I pass an empty QString whenever kind.isNull(). The main loop also builds slowestName from module plus raw kind, and a null kind would show up there as a stray character. I'd rather reuse w.kindText(), the helper the tests already use, and trim the result so a kindless module gets no trailing space.

openOnce already returns -1 when no window appears, but the loop throws that away. I collect those names and print them on one line, only when there are any. The point is that a silent failure should show up, instead of just dropping out of the slowest-window comparison. A quick check is to run the tool and confirm that the IDIOMAS and SOPORTES windows open and are not in the failure list.